Box stores its fields in the records' order: MinX, MinY, MaxY, MaxX. Every brace initialisation therefore has to write MaxY before MaxX. That is easy to get wrong silently, because all four fields are doubles. Building a box should read in the natural min-x, min-y, max-x, max-y order, or from a single point. Existing callers should move to that form so that this mistake cannot happen.

At present, Box keeps the field order MinX, MinY, MaxY, MaxX to match the records, and callers build it with aggregate braces. TTNEntity::Bounds and TTNRegion::Bounds both write Box{MinX, MinY, MaxY, MaxX}, and their correctness depends on nobody swapping the last two. Those calls happen to be right today. A writer who assumes the usual order gets a box with X and Y mixed, and the compiler says nothing. I keep the field layout because it mirrors the record format. Instead I add a static constexpr FromMinMax(minX, minY, maxX, maxY) that assigns each field by name, plus AtPoint for the degenerate box of one point. The comment points new code to these constructors. Reordering the members would change brace meaning everywhere at once, and it would break the link to the records.

Both Bounds methods switch to FromMinMax. Any other brace-initialised Box in the project needs a look and a conversion. Examples are the display code's corner box and zoom-all fit, and the Widened helper. Each one must be rechecked while it is translated. A test should check that FromMinMax(1,2,3,4) yields MinX 1, MinY 2, MaxX 3, MaxY 4. It should check that AtPoint gives equal min and max. It should also check that entity and region Bounds return their stored extents unchanged.